The randomized GUI session test drives courses, sections, results, files and export, but it never opens the Options dialog. Busy times, the ranking order and its tie-break are therefore never exercised, and nothing checks the options the schedule keeps or how the results reflect them. The session should open Options like a user would: edit the busy grid by clicks, drags, day headers, time labels and Clear, pick an order and a tie-break, and leave the dialog any way. It should then check the stored options, the note shown when more than 26 timetables exist, and the score caption against the model.

Today the session reacts to newly shown windows in eventFilter only when they are message boxes or are named frmAddCrs or frmAddSec. For those it queues a handler through QMetaObject::invokeMethod so that a modal dialog is served once it is up. perform dispatches on Kind, and check compares the model with the schedule and the results frame. An Options window would not be recognised, so a modal one would hang the run. That is the first thing to fix: frmOptions joins the recognised names, and a new Kind::Options in perform calls a setOptions handler built on withDialog with the "cmdOption" button.

Inside the handler I want to act through the widgets rather than set state directly, because the busy grid's mouse handling is part of what should be tested. Each BusyEdit maps to input. A Drag is a press on one cell's centre and a release on another. DayHeader and TimeLabel are clicks on the grid's header and label widgets, and Clear clicks the dialog's clear button. QTest's mouse move carries no held button, so for a real drag I send a QMouseEvent of type MouseMove myself, with LeftButton in the buttons. I skip that move when `to` equals `from`, which leaves a plain click. Doing this needs accessors on the dialog for the busy grid, the clear button and the two combo boxes, plus cell, dayHeader and timeLabel on the grid. I still need to look at whether those exist or must be added. If withDialog hands back some other dialog, I record a problem and stop instead of casting blindly.

The tie-break box is set only when it is enabled. The Action comment already says the second order is picked only where the dialog allows it, and the model has to follow the same rule. Otherwise an OK after a disabled tie-break would leave the two sides disagreeing. Then finish applies the chosen ending. Cancel and Close must leave the stored options untouched, and the comparison in check catches that.

In check I compare s.Options with m.options as one string made of the busy bitset's to_string, the primary order as an int and the tie-break as an int. A single `same` then reports every field at once when they differ. The frame gets two further checks. When there are more than 26 timetables, the note's wording depends on whether the results were ranked. I key that off m.shownOptions.order, not the current options, because the results on screen were computed with the options in force at TimeTablify time, and later changes in the dialog should not alter an already shown note. The score label is read as an empty string when hidden and compared with the model's scoreCaption. That covers hidden-versus-shown and the exact wording together.

Edge cases follow from the generator. A drag may run backwards across days or slots, and its state is taken from the first cell. Clear can come in the middle of other edits. A day header click on a fully busy line frees it. Busy cells that remove every section must still leave the frame in a state the model predicts. The ordering uses a stable sort, so equal scores keep enumeration order, and order 0 leaves the order unchanged.

A test should pin down four things. The stored options equal the model's after every ending. The results ordering and the 26-cap note match the shown options. The score caption matches the model's words for the displayed timetable, including "1 day" and "1 idle hour" singulars. A drag paints the whole rectangle with the toggled state of its first cell.